The three-way merge oracle test only checks Tandel's unattended merge (-auto -base) against `git merge-file` on randomly generated triples. Generated triples are small and regular, so they may miss what real edits look like. I want the same check run on real material: for each merge commit in Tandel's own source history, take every file both parents changed, at the merge base and at each parent. Where git merges such a file cleanly, Tandel should produce the same bytes. When the sources are not a git clone with merge commits, the test should skip, not fail.

Today one test, CleanMergesMatchGitMergeFileAndNoConflictedBaseLineSurvives, does all the work inline. It makes 300 triples from a seeded mt19937 and writes base, local and remote into the sandbox. It runs `git merge-file -p` and `tandel -auto -base ... -outf merged.txt`, then keeps three counters: git-clean, agreed and tandel-clean. When Tandel exits 1 it checks that nothing was written and that stderr says "left; nothing written". When Tandel merges cleanly it checks that no line from changedApart survives. At the end it prints a summary and requires agreement on at least 99% of git-clean merges.

I want a second source of triples: real merges from the project's own repository. All of the run-and-compare logic has to be shared between the two tests, so I'll move it into a helper, judge. It runs both tools on whatever triple is currently in the box, updates a small Tally struct, and returns Tandel's output as an optional when Tandel merged without conflict. The changedApart check only makes sense for generated triples, where I know which lines both sides changed differently. So the generated test applies that check itself to the returned result, and judge stays generic. A report helper prints the summary line tagged with the set name. judge takes a `what` label, "triple N" or "<short hash> <path>", so every message says which case failed.

Inside judge, the ASSERTs on exit codes become EXPECTs. ASSERT in a non-void helper will not compile in gtest. Also, one odd history file should not abort the whole run. I also change how agreement is compared: the optional result is compared directly with git.out. A disengaged optional never equals a string, so a Tandel conflict still counts as disagreement. The triple files go in through box.put instead of e2e::writeFile on full paths. That needs a look in e2e_support to confirm put exists and writes into the root.

For the history test I run git with `-c safe.directory=*` and `-C TANDEL_SOURCE_DIR`. The build has to define TANDEL_SOURCE_DIR for this target, so the CMake side needs checking. I list merges with `log --merges --format=%H %P` and skip the test if that fails or returns nothing, which covers tarballs and shallow clones. For each merge I read the first two parents, find the merge base, and skip the merge if there isn't one. I diff each parent against the base with --name-only, sort both lists, and intersect them. For each shared path I `git show` it at all three revisions. A file that one side added or deleted has no blob somewhere, so I only judge the triple when all three show calls succeed. An octopus merge only uses its first two parents, which is fine.

Edge cases: a merge whose parents touch no common file adds nothing, and judge reads whatever is on disk, which is why I only call it when all three files are present. If no file in the history merges cleanly under git, the ratio means nothing, so I skip rather than pass or fail. Unlike the generated test, there is no minimum count of clean merges, because the history's size is not mine to choose.

The new test should pin down the same 99% agreement bar on real merges. The generated test keeps its seed, its count of 300, its floor of kTriples/4 git-clean triples, and its changedApart check, so its behaviour stays the same apart from the labels in its messages and its going on past a failed exit-code check.